Right after a device is opened, the first frames sent in loopback can be lost to controller overruns on a loaded machine. The receive thread reports it is listening, but it may not yet be waiting for interrupts. Open should return only once the receiver can serve the first interrupt at once.

Today start() launches the receive thread and waits on m_stateChanged until the state leaves Starting. It returns true if the state is Listening. But Listening is set before the thread actually blocks in its interrupt wait. The thread runs at raised priority, yet the caller still holds the CPU, so the first frames can arrive while the receiver is preempted behind the caller. Five 8-byte frames fill the FIFO, so a short delay is enough to overrun it.

I want start() to return only after the thread is asleep in the wait. I'll have run() record its id through DrvPort::threadId() into a new m_threadId before it leaves Starting. On success, start() drops the lock and calls DrvPort::waitUntilAsleep with a limit of 100, whose unit needs checking in its definition. The lock must be released first, because otherwise the thread could block on m_stateMutex instead of in the interrupt wait. On failure, start() still returns false. I haven't confirmed what happens when the wait times out, so that needs a look. Loopback right after open is the test that should pin this down. Its overrun count and limit also change, so they need checking against what this bound allows on a loaded machine.